When someone moves the HTTPS port in httpd.conf (the Define HALVEX_HTTPS_PORT line) to a port another program already holds and then restarts Apache, the restart takes Apache down entirely, so even the plain HTTP sites stop working. On a fresh start the same situation is handled gracefully: HTTPS is turned off with an "is in use" note in the error log and HTTP keeps running. A restart should behave the same way. Apache should stay up, keep serving HTTP, log why HTTPS is off, and show no HTTPS address for the home page.

In PrepareHttps, the "port is in use" check runs only when `restart` is false. The reasoning behind that is sound as far as it goes. During a restart the running Apache already holds its own HTTPS port, so a `PortFree` probe would report it busy and wrongly switch HTTPS off. But skipping the check altogether also skips it when the port in httpd.conf has changed to one the running server does not hold. Apache then tries to listen on a port owned by someone else, fails, and the restart ends the whole server.

The distinction I need is between the port we already listen on and any other port. The https.conf currently in place tells me what the running server listens on, so I can read it and look for the exact `Listen 127.0.0.1:<port> https` line. The rule then becomes: if the port is not free, turn HTTPS off on a fresh start, or on a restart when the current https.conf does not already listen on that port. I considered probing the running process or remembering the old port somewhere else. Reading the file the server was started from is simpler and is already the source of truth. The match takes in the colon before the port and the ` https` after it, so one port number cannot falsely match a longer one. It does assume the line is written in exactly that form, which I should confirm against whatever writes https.conf. If the file is missing, the read yields nothing and the port is treated as not ours, which is the cautious answer.

The existing ordering stays as it is: the unreadable-port and same-as-HTTP-port reasons still come first. The off reason text also stays the same, so the error log reads "HTTPS is off: port N is in use" exactly as it does for a fresh start.

The test should start Apache, hold a second free port, and rewrite the Define line in httpd.conf to point at it. After a restart it should check that the restart exits 0 and that the log names the taken port. It should then wait, bounded, until HTTPS no longer answers, which shows Apache loaded the new config. Finally it should confirm the shop page still comes over HTTP and that the home HTTPS address is empty.